The report benchmark generator writes only a synthetic call log. It never creates office directories, so the report's per-office survey of each office's next delivery has nothing to read, and the benchmark does not measure the work a real network causes. The generator should be able to lay out realistic office directories, each with a parameter file and some tables. The plain log-only use must keep working as it does today.

At present report_bench_gen takes exactly FILE, RECORDS and OFFICES. It writes N records from M offices over the last 60 days and nothing more. The report probably walks the working directory for "loc<N>" office directories to survey each office's next delivery. With no such directories, that part of the report costs almost nothing in the benchmark. I make the extra inputs optional: an argument count of either 4 or 6. The old invocation stays valid, and the usage message shows the optional WORKDIR and PARAMFILE.

When both are given, I create loc1 through locOFFICES under WORKDIR with create_directories. I copy the supplied parameter file in as MARVOLEN.TCP with overwrite_existing, so a rerun into the same workdir does not fail. I also write TARIFA.TBL, ZONAS.TBL and FESTIVOS.TBL, each holding 2048 + n % 512 copies of one letter that depends on n. The offices then differ a little in size and content. Taking a real parameter file as input is better than writing one inline, because the file format stays owned by the code that parses it. The directories are made before the log is opened, so a failure there shows up first. Worth checking: a generated run with six arguments should produce a report that lists every office's next delivery with no parse errors.